The TGA reader refuses every colour-mapped picture, plain (type 1) or run-length (type 9), with "colour-mapped pictures are not supported". Some tools save small or palette-limited artwork that way, so those files cannot be loaded. Colour-mapped TGA files should decode like the true-colour and grey ones. That means 8- or 16-bit indices into a map of 15-, 16-, 24- or 32-bit entries that may start at a non-zero first entry, in either row order. Broken files should still be refused with a clear reason: a missing map, odd entry or index sizes, a map running past the end, or an index with no colour.

Right now `DecodeTga` checks for `kColorMapped` and `kRleColorMapped` early and fails. Apart from the check that the colour map type is at most 1, the only other place the colour map matters is the offset calculation. When the colour map type is 1, it skips `mapLength` entries of `(mapEntryBits + 7) / 8` bytes each before the pixel data. So the map is already located correctly, and nothing reads it. The pixel loops convert each pixel straight to ARGB with `ToArgb(p, bytesPerPixel, gray)`.

I want to treat mapped pictures as one more flavour of the same decoder, not write a separate path. Type 9 joins the run-length set, and a `mapped` flag joins the accepted types. The plain and run-length loops already step through pixels of `bytesPerPixel` bytes. So the simplest hook is a small `pixel` lambda that those loops call instead of `ToArgb`. For unmapped pictures it does exactly what `ToArgb` did before. For mapped ones it reads an 8-bit index, or a 16-bit one with `Le16`, and looks the colour up. I'll build the palette once, right after the bounds check that already covers the map bytes, by running each entry through `ToArgb` with gray off. For 15-bit entries I force alpha opaque, because there is no attribute bit to trust.

Validation has to get stricter for mapped types. A mapped picture must have colour map type 1, not 0, so it fails with the existing "bad colour map type" message. Index bits must be 8 or 16. Entry bits must be 15, 16, 24 or 32, with a message mentioning "colour map entries". The first entry index in header bytes 3–4 matters. An index below `firstEntry`, or at or past `firstEntry + mapLength`, has no colour. I don't want one error path inside each loop. Instead the lambda sets a `badIndex` flag and returns 0, and after decoding I fail with a message saying the index is outside the colour map. The format on the result should be a distinct colour-mapped TGA value, so callers can tell what they loaded.

One existing test needs updating. The broken-files case sets the type byte to 1 on a true-colour file that has no map, and expected "colour-mapped". Now that file fails on the colour map type instead, so the expected reason becomes "colour map". The ID field case still matters: the map starts after the ID bytes, which is why `mapOffset` is taken after `idLength` is added.

The new test builds a 3 × 2 picture with two ID bytes and a three-entry map starting at index 10, stored bottom row first, in both plain and run-length form. The run-length form uses one repeat packet and one raw packet. It tries 24- and 32-bit entries. It pins the row flip: the bottom row is all entry 10, and the top row reads 11, 12, 10. It also pins the alpha handling: 24-bit entries come out opaque, while 32-bit entries keep their own alpha, 0x40 and 0x80 here.

The broken cases change one byte of a good file each. They cover an index of 9 and one of 13, just outside either end. They also cover a zeroed map type, a 12-bit entry size, 24-bit indices, and a map length of 200 that runs past the end. Each case checks the wording of its failure message.